Forms do not behave like the dialogs users are used to. Pressing Enter on a focused button does nothing, because only Space clicks it. A screen reader announces a dialog window as a plain window, with no dialog role. A resizable form can be dragged smaller than the area its Resize handler lays out, which leaves its controls clipped or overlapping.

Enter, on either key, should press the focused, enabled button, in an MDI child and in a separate dialog window. Dialog windows should be reported as dialogs. A resizable form should stop shrinking at its design size, or at a smallest size it declares.

Today `Form` is a plain `QWidget` created with `Qt::Window`, and its constructor does nothing more than set the object name. A `QPushButton` handles Return only when it is a default or auto-default button, and it is auto-default unless told otherwise only inside a `QDialog`. A form is not a `QDialog`, so Enter on a focused button goes unhandled. Making every form a `QDialog` would change far too much. What I can rely on is that the button ignores the key and it travels up to its parent. I plan to override `Form::keyPressEvent`. It will treat Return and Enter as the same key, with the keypad modifier masked out and no other modifier allowed. It will skip auto-repeat, then click `focusWidget()` if that widget is a `QPushButton` the form contains and it is enabled and visible.

The edge cases are what the test has to pin down. A text box that passes Return upward must not trigger anything, which works because the focused widget is then not a button. A disabled button must not click. The test therefore sends Return, then keypad Enter, then Space to `Command2` and expects exactly three `Command2_Click` entries. It also sends Return from `Text1` and to a disabled `Command1`, and neither may add an entry. I am adding a small `frm按钮` fixture with two buttons and a line edit for this. The same key handling has to work in a top-level dialog, so I reuse `frm模态` and check that Return on its button unloads it, leaving `LoadedForm<frm模态>()` null.

For accessibility, Qt gives a widget window no role of its own. I plan to install an accessibility factory once, from the `Form` constructor through a function-local static. The factory has to match on the class name "Form", because the concrete form classes carry no meta-object of their own and so report the base class name. The factory returns a `QAccessibleWidget` with `QAccessible::Dialog` for a form that is not an MDI child. The test queries the interface for `frm模态` and expects the Dialog role. It queries `frm甲`, a child inside the main window, and expects any other role.

For sizing, nothing stops a sizable form from being resized below its client size. I plan to add a way to declare a smallest client size in twips. When a form declares none, its design client size serves as the minimum, so it does not shrink below the size it was laid out for. A Fixed border with a client size is skipped, since that frame cannot be resized anyway. The status bar's height is added on top. For an MDI child, the subwindow's minimum is also set, grown by its contents margins, so that dragging the frame respects the same limit. This has to run in three places: after the host adopts the form in `Load`, in `applyClientSize` for a window of its own, and when a smallest size is declared.

The size test loads `frm甲` at 6000 by 4500 twips as Sizable, with a smallest size of 4500 by 3000. It resizes the subwindow to 50 by 50 and expects the form to measure exactly `TwipsToPixelsX(4500)` by `TwipsToPixelsY(3000)`. I need the twips header for that. A second form, `frm乙`, declares no minimum and must end up at its 3000 by 1500 design size.

The new Qt includes in the test are `QAccessible` and `QLineEdit`. The form's implementation also needs `QKeyEvent`, `QPushButton` and `QAccessibleWidget`.